The "CRC Calculator" button on the Tools tab of the settings dialog is greyed out and does nothing. Users should be able to open the checksum calculator from there. Because that calculator is not modal, it must remain usable once it opens and not be blocked by the settings dialog.

Right now the Tools tab builds `btnCrcCalculator` and then disables it, with a comment saying the calculator's window is not built yet. `ConnectControls` wires up the Track Cleaner button, but nothing is connected to the CRC button. The calculator window now exists and can be reached through `ShowCRC32Calculator()` from the Crc32CalcDialog header. So I re-enable the button in the tab builder and connect it in `ConnectControls`.

I can't open it the way Track Cleaner is opened, with the settings dialog as parent. The calculator is not modal, and `TfmSettings` is modal, so the calculator would be unreachable until settings closed. I call `ShowCRC32Calculator()` and then `reject()`, which closes settings as a cancel. Any unsaved edits in the dialog are dropped, and I should check that this is acceptable. I'll put a short comment next to the connect to explain why the dialog closes itself. A test should check that clicking the button shows the calculator and closes settings with a rejected result.